Stamping state lives in Ofd_Global today: the USB key workflow, the chosen seal and its index, the seal width, the stamp plan, and quitStamping. That class is meant for viewer-wide state and settings. Stamping state should have a home of its own, so each concern stays readable and changes can be made to one without touching the other.

Right now Ofd_Global mixes two kinds of state. It holds viewer-wide items such as the main dialog, the progress dialog and the front document, and it also holds the stamping session: m_Ukey, m_SelectedSeal, m_SelectedSealIndex, m_SealWidth, m_StampPlan, the Ofd_StampPlan struct and quitStamping. Because of this, its header has to pull in StampLayout.h and forward-declare StampWorkflow and KeySeal, and its source needs StampWorkflow.h and QThread only for the logout thread. I'll move all of that into a new class, Ofd_StampingState, and keep the names and meanings unchanged. That way every caller changes only its qualifier. A namespace or a wider rename would make the edit bigger for no gain.

In the seal preview's OK handler, the seal, index and width now go to Ofd_StampingState. The size-zero guard and the stampingRequested emit stay where they are. The PIN frame and the stamping tests need the same qualifier swap. Anything else that uses quitStamping or m_StampPlan probably needs updating too, and I still have to find those callers. The existing tests should keep pinning down the same behaviour: the chosen seal, the width of 40 or 58, and no seal when a size is zero.